The main dialog tests leave three user-facing paths unchecked. Pressing Return in the password field should start exactly one login attempt, with no forced take-over, and a wrong password should produce exactly one error box. On the room list, the search field should filter rooms while the user types, and clearing it should show every room again. After a restart with a stored session, entering the password on the lock page should unlock and bring up the room list, with the tray and menu in their logged-in state. Each of these needs a regression test.

Today the login coverage types the account and password through `typeLogin` and waits on `loginEnded`. Nothing drives the password field with real key events and then presses Return. That is the path where a login can easily fire twice: once from the line edit's return handling and once from a default button. I want a test that drives the real widgets, `idLineEdit` and `passwordLineEdit`. It should type the password with `QTest::keyClicks` and finish with `Qt::Key_Return`, so the dialog sees what a user's keyboard would send.

To count requests I record `m_server.lastRequestSeq()` before typing and collect the force flags of login requests after it with `forceFlags(since)`. Expecting exactly `QStringList{"0"}` checks two things: a single request went out, and it did not ask to force a take-over. I pick credentials the server rejects (`user002` with `Passw0rd?`), so the result is easy to observe. `BoxAnswerer` should record exactly one box, "The account or the password is wrong." A duplicated request would probably also show up as a second box, so the two checks back each other up. If the dialog does send twice, this test fails on purpose, and the production wiring will need a look.

For search, `logOffReturnsToTheLoginPage` already reaches a logged-in room list, so I add the check there instead of logging in again in a new test. I look up `searchLineEdit` and drive it with `setText`, which matches "filters as it is typed": filtering should follow text changes, not wait for Return. A string no topic contains should leave `visibleTopics()` empty. Clearing the text should make `visibleTopics()` equal `topics()`. Comparing against the list's own topics avoids hardcoding room names that depend on server data. The test needs the header for the search line edit type.

`restartWithStoredSessionOpensTheLockPage` currently stops at the lock page, so unlocking is never exercised. I continue the same scenario: set `lockPasswordLineEdit` to `kPassword`, click `unlockButton`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `currentPage()` becomes `RoomListPage` within `kLoginTimeoutMs`. Unlocking refreshes the directory and rooms over the network, so a plain compare would race. Then I assert the whole `WindowView`: room list page, visible, `serverRoomCount(account)` rooms, `kTrayLoggedIn`, `kMenuLoggedIn`, and no boxes. That pins that the list is actually populated, not just that the page switched.

Helpers such as `forceFlags`, `visibleTopics` and `serverRoomCount` are used as if they already exist. If any are missing, they need adding to the fixture or to `ChatRoomList`, and that still needs checking. The new slot also has to be declared among the private slots so QtTest runs it.